The benchmark reports how long it takes to register a new activity, but it cannot say how much of that time is spent on the folder's change lock, which is what lets several desks write to the same working folder. We need a way to measure a registration with and without that lock, so the benchmark can print the cost as its own row. Separately, the wait for another desk's pending change currently gives up after a fixed five seconds. It should follow the same patience setting the lock already uses, so tests that shorten that setting shorten this wait as well.

Today the Transaction constructor always takes a ChangeLock. The only exceptions are a transaction nested in an outer one and a folder opened for consultation only, and there it returns early. replaceStaged refuses to go on when m_lock is missing or not held, and later it calls m_lock->stillHeld() without checking for null. To run a registration with no lock, I add a file-scope switch, on by default, and a setChangeLocking function declared in the header. When the switch is off, the constructor returns before creating the lock, the same way it does for consultation. That leaves m_lock null, so both checks in replaceStaged must cope with it. The first check only fails when locking is on. The stillHeld check is skipped when there is no lock. I would rather have a plain global toggle than a constructor parameter. Every caller goes through registerActivity, and threading a flag through it just for a benchmark would spread the change for no gain. The header comment should say the switch exists only for the benchmark.

The benchmark turns locking off, measures the same insertion with the same restore step, and turns locking back on. It then reports the locked time against the unlocked one. Its counter reset moves after the second measurement.

In settleOthers, the hard-coded 5000 ms wait becomes ChangeLock::patience(). For that I add a static getter next to setPatience. After this, tests that shorten patience also shorten how long a desk waits for another desk's journal. A test should check that a registration with locking off still writes the files correctly. It should also check that locking is restored afterwards, so a registration again fails with Busy when another desk holds the lock.